When the peer drops a connection, the link socket's close notification always closes the endpoint once the owner has handled it. If the owner has meanwhile closed the endpoint and reopened it on a new connection, that new connection is killed too. A new connection made that way should survive the stale close.

Right now CLinkSocket::OnClose hands the event to m_pOwner->OnSocketClose and then calls Close() with no condition, on the assumption that the endpoint it closes is the one the peer dropped. That assumption fails when the owner handles the close by doing more work. For example, it may show a message box whose modal loop delivers an accept, so the same CLinkSocket object now holds a fresh connection. The trailing Close() then tears down that new peer. The socket object is reused, so OnClose cannot tell whether it is the same endpoint.

I'll make Close() a virtual override that increments a private counter m_nCloses and then calls CAsyncSocket::Close(). OnClose takes a snapshot of the counter before the callback and closes only if the counter has not changed. I prefer a counter to checking whether the handle is valid, because a reopened endpoint looks valid, and a counter catches a close-then-reopen. If the owner has not closed the endpoint, we still close it afterwards as before. If there is no owner, the counter is unchanged and we close. A test should check two cases. When the owner closes and re-accepts during OnSocketClose, the new connection must stay open. When the owner does nothing, the endpoint must end up closed.